On screens with a fractional scale factor such as 1.5, the skinned player is drawn at that fractional scale, so its skin bitmaps come out blurry or with unevenly doubled pixels. Skins should be drawn crisply, scaled only by whole numbers.

Right now the Application constructor passes argc straight to QApplication, and nothing sets a high-DPI rounding policy. Qt therefore uses its default, passing a fractional device pixel ratio like 1.5 through, and the pixel-art skin images get resampled by a non-integer factor. I want Qt::HighDpiScaleFactorRoundingPolicy::Round, so that 1.5 becomes 2. The catch is that setHighDpiScaleFactorRoundingPolicy only takes effect if it is called before the QGuiApplication exists. In a constructor's member-initializer list, the base class is built first, so a call in the constructor body is too late. I will route argc through a small helper in an anonymous namespace that sets the policy and returns the same reference, so QApplication still gets the int& it expects.

The call stays inside Application, not in RunProgram or main, so any other place that builds an Application, tests included, gets the policy too. The trade-off is that at 1.5 the window is drawn a bit larger than the system asks. That is acceptable for sharp art. A unit test cannot easily pin this down, because the policy is global and has to be fixed before the app object exists. It is probably worth checking on a real 150% screen that the skin and its hit-testing masks still line up.